The command-line tool has commands for translating, spelling, looking up words, adding entries and maintaining the dictionary. It has no command for building the language model from the command line. Maintainers need that step available as a command of its own, so it can be run and scripted like the other maintenance steps instead of being done by other means.

The header declares each command as a function taking an Env reference and returning an int. Each declaration carries a comment naming the source file that owns it: info in cli.cpp, the translation commands in translation.cpp, add in addcommand.cpp, the dictionary maintenance commands in maintenance.cpp, and convert in convert.cpp. Building the language model is a separate concern from the dictionary maintenance commands. So I give it its own file, languagemodelcommand.cpp, rather than adding it to maintenance.cpp. I declare buildlanguagemodel(Env&) after dumpdictionary, with the others. The new name is longer than builddictionary, so the comment column has to shift right on every line to keep the comments aligned.

The declaration alone does nothing. The command table or dispatch in run probably needs a new entry mapping the command name to buildlanguagemodel. The help text probably needs it too, and the build file needs the new source file. Those still need a look. A test should run the command through run with a small input and check that it exits with 0 and writes a model. A second test should check that bad arguments give a nonzero exit and a message on err.